When the merge tool is given a stream whose loss file says data was lost during recording, it still exits 0, and with --quiet nothing points to the problem. Users want the loss reported even in quiet mode and shown in the exit code. They also want a machine-readable JSON run report and optional in-band markers for loss intervals, so that scripts and downstream analysis can tell that the data is incomplete.

Today the merge command's describe() registers --progress and -q/--quiet, and quiet is documented as hiding the progress bar and summary while still reporting errors. The footer lists exit codes 0, 1 for a write error, 2 for bad input, and 128 plus the signal number. Nothing signals lost data, so a run over a lossy stream looks clean. The recorder gets the same treatment in parallel: the same --report and --loss-records options and an exit code 5. The merge help should follow it so both tools share one vocabulary. Quiet's text now says that streams which lost data are still reported. Exit code 1 widens to cover read errors. Code 5 means the run finished but a loss file reports data lost.

I am adding --report through line->addPath. Its default is beside the binary output, or else the text output, with .json. I still need to check the case where neither output is given. --loss-records writes a start and end record for each interval on negative channels derived from chain position p: -(2p+1) and -(2p+2). These cannot clash with real channels. Options needs reportPath and lossRecords fields, and the merge logic has to honour them. Tests should pin exit code 5 on a lossy input, the default report path, and the marker channel numbers for p=0 and p=1.